The setup dialog does nothing today: asking for Setup, or starting with defaults, never shows it or applies anything. Setup should apply the default MIDI ports and default Workspace first. It should then open the dialog only when the Workspace is still empty or a port failed to open. Its MIDI ports page needs to reach the MIDI Service and Port Speeds dialog, so a fresh install ends up usable.

Right now `doSetup(bool, bool)` is a stub that ignores both arguments. Next to it sit empty `newDoc` and `selectedPortsChanged` stubs, both placeholders, and a `showWarningMsg` helper that forwards to `NS_Utilities::showWarning`. I am replacing the stub with a real implementation that applies the default ports and the default Workspace when `applyDefaults` is set. It falls back to the dialog only when the Workspace is empty or a port would not open. It returns the dialog's result, or -1 when nothing was shown, so callers can tell "user cancelled" apart from "defaults sufficed". I also need `updateSetupWorkspaceList` to refill the dialog's Workspace list. The stub bodies leave this file, so their real definitions need a look elsewhere to make sure they still exist.

The dialog's MIDI ports page must open the MIDI service dialog, and that dialog has to be parented to the setup dialog, not the main window. So I'm splitting `doMIDIService` in two. The no-argument form keeps the `m_sessionStarted` guard and passes `this`. The new overload takes a parent and runs through `TPrompter::current()->runDialog` so tests can drive it. That overload makes the File menu connection ambiguous, so it needs `qOverload<>`. Tests should pin down three things: the -1 return when defaults suffice, the dialog appearing on an empty Workspace or a port failure, and the menu still reaching the parameterless slot.